Converting a float to text sometimes produces exponent notation, such as "1e-04" for very small values. The game's checks for whether text is a number reject such strings, so small values stop counting as numbers. Float text should always be a plain decimal that still reads back to the exact float.

Ftoa calls std::to_chars with no format argument. That gives the shortest text that reads back to the same float, but the library may choose scientific notation when that is shorter. For 0.0001f or 1e-7f it produces text containing 'e', and where the game tests text for a number, such a string fails. I could format with a fixed precision, but that either loses the exact round-trip or pads with noise digits. Passing std::chars_format::fixed without a precision keeps the shortest exact form and never uses an exponent.

The cost is length. -3.40282347e38f written in full has 39 digits plus a sign, and the smallest denormal, 1.4e-45f, needs "0." followed by 45 decimals. That overflows the current 40-char tmp buffer, so I am raising it to 64 and updating the header promise from 32 to 64 units. Callers that pass smaller buffers, including the variant string path, probably need checking. Tests should check that these extremes and small values contain no 'e', read back exactly, and still count as numbers when they pass through a variant.